Sharded batch runs of `pellitrane convert` go wrong in quiet ways. An empty `--shard` value, such as an unset variable in a job script, counts as no shard at all, so every job converts every database. An empty `--files-from` is ignored in the same way. Lists from `find -print0` cannot be read, and a list with a UTF-8 byte-order mark is not handled. The same database spelled two ways can land in two shares. Empty values should be refused, NUL-separated lists should be readable, and each database should belong to exactly one share however it is spelled.

Right now `RunConvert` decides whether `--files-from` and `--shard` were used by checking whether their strings are empty. That merges two different cases: the option was never given, and the option was given with an empty value. In a job script, `--shard "$SHARD"` with `SHARD` unset turns into `--shard ''`. That looks exactly like no shard, so each of the N jobs converts the whole list and nothing warns about it. `--files-from ''` is dropped the same way, and the "no database" message then suggests "or --files-from FILE" to someone who already passed it.

The fix is to record whether each option was given, apart from its value. CLI11 already counts how often an option appears, so I keep the `CLI::Option*` that `add_option` returns for `--files-from` and `--shard`. In the callback I set `files_from_given` and `shard_given` from `count() > 0` before calling `RunConvert`, and add those two booleans to `ConvertOptions`. I considered defaulting the strings to some sentinel value, but that would leak into the help text and into messages. The count is the honest signal. Once `shard_given` is set, an empty value reaches `ParseShard`. `ParseShard` has to refuse it with a message that quotes the value, `--shard "": expected I/N`, so it probably needs a look to make sure the quoting also covers the empty string. An empty `--files-from` is refused in `RunConvert` itself, with a usage exit and a hint that `-` reads standard input.

For lists, I add `-0,--null` so that lists written by `find -print0` can be read. `ReadFileList` gains a separator argument, either `ListSeparator::Nul` or `ListSeparator::Line`. `--null` without `--files-from` is a usage error, since the flag only describes how that list is separated. A print0 list read without the flag should fail with a hint to use `--null`. The tests expect the text "read with --null", which has to come from `ReadFileList`. Skipping a leading UTF-8 byte-order mark also belongs there. Only the help text for `--files-from` changes in this file.

Sharding currently hashes each path as given, so `in/./x.nsf`, `link/x.nsf` and the real path can fall into different shares. Then two lists naming the same databases differently would convert some databases twice and others never. The share key has to be the path's real absolute form, with `.`, `..` and doubled slashes resolved and links followed. That lives in the shard code, not here, so here I only update the `--shard` help to say so. The old shard test with a relative path no longer makes sense, because a relative path now resolves against the working directory.

Tests should pin down several things. An empty `--shard` and an empty `--files-from` are each refused and write nothing. `--null` alone is refused. A print0 list read as lines points to `--null`. `3/2`, `a/b`, `/` and `1/2/3` are rejected, with the quoted value in the message. Every spelling of a path, including through a linked folder or a linked file, gets the share of the real path. Two shares run over differently spelled lists, one with a byte-order mark and one from `find -print0`, convert each database exactly once.